The app-inventory sources are not laid out consistently. Enum lists, wrapped declarations, trailing comments, include order and closing-namespace comments all follow different styles from file to file. The code should match one uniform house style, so that reviews are not cluttered by whitespace noise and the code stays easy to read. Behaviour must not change.

In this header the code compiles and works, but its layout departs from the rest of the project. The AppRelatedKind enumerators sit on one line. The scan declaration wraps at a different point than the other wrapped signatures. The closing comments for namespace AppInventoryScanner and namespace morvo use one space before the slashes instead of two. The related sources have the same drift: hand-aligned arrays, out-of-order includes, over-padded trailing-comment columns, and short if/else bodies split over lines. I am going to apply the formatter's settings everywhere, not hand-edit a few spots, so that the style stays reproducible.

Nothing semantic may move. The enumerator order matters, because a comment says related items are listed kind by kind in it, and the parallel string arrays are indexed by the enum's value. I keep every order and value exactly as it is and touch only whitespace and include order. A quick check is that the existing tests still pass and that the rawValue and title lookups return the same strings.